Several lines in the skin-loading code run well past the column limit the rest of the project is wrapped to. One example is the loop in LoadMainSkin that fills the function names and the profile name edits. Reflow them to fit so the sources read consistently and diffs stay readable, with no change in behaviour.

Two assignments in LoadMainSkin are each written on a single very long line. One stores ReadSkinEntry(files.main, "FUN_STRING", i, ...).name() into functionNames for indices from 1 up to kFunctionNameCount - 1. The other stores ToControl of the "EDIT" entry's area() into profileNameEdits for i from 0 to 2. Other files have the same problem: the skin test, the dialog's pageHost and areaRect, the HID read call, and pressPageArea. So this is a project-wide reflow to one line length, not a fix local to this file.

I'll break each assignment after the `=` and indent the right-hand side on a continuation line. I won't pull the index cast into a local or rename anything, because the goal is purely layout. Every token, argument and loop bound stays the same, so the skin data loads exactly as before. The existing ShippedSkin tests should keep passing unchanged, and that is the check I need. No new test is warranted.